Followers of a PostgreSQL collection should never lose or keep stale rows when ids are handed out in unusual ways, and this needs tests.

Three cases need pinning down. A transaction that stays open while many later ids commit must still be picked up once it commits, whether a follower is already running or joins late. When an operator truncates the table or restarts its id sequence, followers must drop the old rows and read the new ones. Removing a row the writer has not read yet must succeed, and a malformed UUID must report no record without announcing anything.

The follow tests already cover one late commit. RowsOfLowerIdsThatCommitLateAreNotLost has a single lower id commit after higher ones, and the follower fills it in. That only exercises waiting for a handful of missing ids one by one. It says nothing about what happens when those ids pile up, when a long-lived session sits in a transaction, or when ids the followers have already read past get handed out again.

The follower probably keeps a set of missing ids and rechecks them against snapshots. That cannot grow forever. Past some count or age it has to stop chasing single ids, read the whole collection again beside the records it holds, and say so in its log. I want a test that forces this. One slow session opens a transaction and inserts a row. A plain connection then inserts a bulk of rows above it, with every other id left unused. That leaves far more gaps than the follower tracks singly (the cap in the follower is probably 1000, so I use 1100 spaced rows). The test expects the line "has ids that stayed missing too long". It then expects a second LOAD_LINE while the slow row is still invisible, and finally the slow row in the follower, the joiner and the writer once it commits. Before that, a joiner loads while the open transaction sits under 1500 contiguous rows, and must find the row after the commit even though nothing announces it. The bulk insert moves the sequence past the new ids with setval and sends a notice for a made-up UUID, so followers wake up.

The id-reuse cases come next. Plain TRUNCATE, TRUNCATE RESTART IDENTITY, and DELETE followed by ALTER SEQUENCE RESTART each let a new row land on an id the followers consider read. The follower has to notice that the table or sequence was replaced and reload, not wait at its old position. I loop over the three, each in its own collection with its own seeds. The test checks that both the follower and the writer find the "after" row, converge with the table, and no longer hold "before". The comment notes that a search triggers the reload, which is why the wait goes through finds.

For removals, the writer's answer should reflect what the table did, not what memory held. A row inserted behind the writer's back and not yet read by its follower is still deleted, so removeByUUID returns NO_ERROR. Removing it again, or passing "not a uuid", returns NO_RECORD_FOUND. A listener on the channel must receive nothing for those two calls. The follower must not log "invalid UUID", which means a malformed UUID should not turn into a server error or a notice. I drain the listener after a short pause so the successful removal's notice doesn't leak into the check.

A few edge cases need care. The UUID strings are padded by hand: the open-transaction test uses single-digit seeds after eleven zeros, and the truncation test uses two-digit seeds from 12 upward after ten zeros. Both give the 12-digit last group. The waits that may span a reload use CONVERGENCE_LIMIT, because a reload over thousands of rows is slower than an ordinary notice round.

Other things still need a look alongside these tests. The sync tests probably should expect Qelvaris::DatabaseUnreachable rather than a pqxx exception. Loading should go through qvtest::loadRecords. The matcher tests move to the qvtest namespace and the new table erase calls.